The updater decides where an installation stands only by comparing files, even when "updater.installed" names the installed release. When some files already hold a later release's bytes, or a later release matches the files by chance, the walk back stops at the wrong release and later steps are skipped or misapplied. A record naming the newest release while files differ gets no repair. Separately, the record can be written directly at the end without any commit. Every starting point, with or without a record, should end at the newest release byte for byte, and the record should name only releases whose files are committed.

Today CheckVersion walks back from the newest version file and stops at the first one whose GetDifferingPackets() is empty. It then checks each link in mHistory with LinkRefusal, plans the newer releases oldest first through mInstall.Plan, and moves to state 3. Once QueueNextPackets runs out of work, RecordNewest writes the record with Platform::ReplaceFileBeneath. It skips this for a local file, a negative update number, a record already naming it, or when the last commit already was the newest. So the record the application read, mOptions.mInstalledUpdateNumber, never decides where the walk ends. It only guards against a roll-back. The files alone decide.

That is the cause of the problem. An installation that is partly ahead, with some names already holding the next release's bytes, or one where a newer release happens to match, can stop the walk too early or too late. The releases it should take are then planned wrongly. RecordNewest is also a second writer of the record that sits outside ReleaseInstall's commits. It can name the newest release without anything having checked that its files are in place.

My plan is to make the record authoritative when it exists. HasRecord is true when the installed number is non-negative and the record is not damaged. IsInstalledRelease compares the version file's number with the recorded one in that case, and otherwise falls back to "no differing packets". The planning tail moves into PlanAfter, which handles the two extra cases. First, if the history is empty because the newest release is the recorded one, but its files differ, that release is pushed and taken again whole through QueueNewestWhole. Second, without a record, if the files match the newest release and this is not a local-file run, the newest release itself is planned as the single release. It commits again after its files are checked, changes nothing, and so gets its number into the record through the normal commit path. With that in place, RecordNewest and the RootedFiles include can go. The record is then written only by commits. I prefer this to patching RecordNewest's conditions because a re-commit verifies the files, while a direct write only asserts them.

Edge cases. A damaged record counts as no record, so it still falls back to file matching and does not make the installation look fresh. LinkRefusal must still run over the history before anything is planned, in the same newest-to-oldest index order as before. In the local-file case nothing should be recommitted, because local runs never wrote a record before either. When a record exists, the walk must never stop before the recorded release, even if an older or newer one matches the files. The roll-back check earlier in CheckVersion stays as it is.

The header comments need updating to say that the walk ends at the recorded release and that only commits write the record. The private declarations change as well: the three new members go in and RecordNewest comes out.

The tests should publish a chain of releases built from a base, with histories where some names are already ahead. They should start from each release before the newest, once with files only and once with a record, and check that every run ends at the newest release byte for byte with no extra files and the record naming its number. It is probably worth also checking runs interrupted at a file change, so that the record never names a release whose files are not in place.